Existence checks for the files named by history items are done in two places, each with its own cache and its own way of asking the disk. The availability service's cache is cleared when the mounted volumes are reloaded, but the shared existence checker keeps no answers when asked at once, and it cannot drop answers that a change on disk may have made wrong. All background checks also share one worker thread, so a single hung network mount stalls every other check. I want one place that asks the disk and caches its answers. Answers should be dropped when a path, or anything under it, changes, and an answer read before such a change must never be kept after it. A hung mount should delay only its own files. The panel also needs a one-shot question that is answered on the main thread later.

Today FileExistence works in one of two modes. Without background checks it calls the probe each time and keeps nothing. With them on, it answers from m_answers, counts an unseen path as present, and queues stale or missing paths. A single pooled thread works through one flat list in batches of 256, guarded by a workerRunning flag. m_answers is touched only on the main thread and has no lock. The availability service meanwhile keeps its own m_fileExists probe and m_knownFiles cache. It clears that cache with a generation counter when volumes reload. So there are two caches and two ways to ask the disk.

I want the service to hand its caching to FileExistence and tell it, through a keepsAnswers switch, that someone watches the disk. In that mode the immediate path caches too. Invalidation has to be reachable from the file-event thread, so m_answers moves behind a new m_lock, together with a generation counter. forget(path) drops the path and everything under path plus a slash, so a sibling with the same prefix survives. forgetAll() clears the cache. Both bump the generation.

The hard part is an answer that was in flight when a forget arrived. In the immediate path I release the lock around the probe, because the probe may be slow and a forget may even come from inside it. I note the generation before the probe and store the result only if the generation is unchanged. For background checks I record the generation a path was queued in, in m_queuedIn. In takeResults a result from an older generation is not stored. Its path is queued again instead, since the answer may be stale. Because the cache is never written for such a result, it also cannot trigger answersChanged.

The hung-mount problem has an obvious fix that I reject: simply raising the thread count. A hang would still block the flat list behind it, and several threads could each end up stuck on the same dead mount. Instead each path goes into a lane chosen by a setLaneOf callback; the service will pass its mountPointOf. Each lane has its own list and at most one runner. The pool gets four threads, so a few hung lanes leave room for the rest. If more lanes than that hang, the others still wait, and the header comment should say so honestly. The lane function runs on the main thread before the queue mutex is taken, and an empty lane removes itself when its runner leaves.

For the panel I add ask(path, receiver, callback). Without background checks it answers immediately. Otherwise it collects waiters per path and queues the path once, without recording it in m_queuedIn, so a one-shot answer is never cached. Waiters hold a QPointer, so a destroyed receiver is skipped. The service also has to change. It uses the shared instance or owns one that wraps any injected probe. It calls forgetAll instead of clearing its own cache, and its destructor undoes the keep and lane settings on a shared instance it does not own.

Tests should pin down several things. Checks for a hung lane must not hold up another lane, and they should run on pool threads, never the GUI thread. A forget, exact or by prefix, must force a fresh disk question. A result that lands after forget must be asked again rather than kept. ask must leave cachedAnswerCount unchanged, and it must not call back a receiver that has been deleted. Concurrent file events against cached answers must still give consistent answers.